On forms laid out as a grid, the text boxes get poor names for screen readers. In a grid where each row has a caption on its left and each column has a heading above it, only the first box in a row can borrow the row caption. Boxes further along are named by the column heading alone, or get no name at all, so "Origin High" and "Destination High" cannot be told apart. Each grid box should be named by both its row and its column, such as "Destination High". A group heading above a single labelled field must still work as it does now.

Today, caption lookup for a box finds its label, either the caption directly to its left or a heading above it. It can also prefix a heading that sits over that label, which is how a box like txtName comes out as "Shipper Name". This probably suits the zip discount editor's origin and destination ranges poorly. That window has four boxes under "Low"/"High" headings and beside "Origin"/"Destination" captions. The second box in a row is not next to the row caption, because the first box sits between them, so it cannot reach the row. Its only candidate is the column heading, and every box in that column then sounds the same to a screen reader.

I want the result of CaptionOf to carry the row caption in a separate field, row, next to label. CaptionName can then join them as row then column. Keeping both pointers, rather than folding them into one string early, lets tests and callers check which control supplied each part. Renaming still follows a caption change without extra bookkeeping.

Deciding what counts as a column heading is the delicate part. Shipper sits over both the Name caption and its box. That is a heading over the row's caption, not over a column of boxes, so it must keep feeding the existing heading prefix and leave row unset. Otherwise txtName would come out as something like "Name Shipper", or carry a row it does not have. The rule I need is narrower: a box takes a row caption only when it has a column heading above it and a caption to the left of its row. If the column heading goes blank, a box beyond the first in its row must fall back to no name. It must not inherit the row caption on its own, because "Origin" alone would mislead. The first box keeps "Origin Low", since its own column heading is unaffected. Visibility and runtime caption changes should behave exactly as they do for ordinary labels, and I still need to check how the existing code handles them.

The test builds a two-by-two grid plus the Shipper/Name pair off to the right. It checks all four combined names, and checks that txtDestinationHigh's label is lblHigh and its row is lblDestination. It also checks that txtName is still "Shipper Name" with no row. Finally it blanks lblHigh and confirms txtOriginHigh becomes unnamed while txtOriginLow is unchanged. The Qt accessibility layer reads its names through CaptionName, so it should pick this up without changes of its own. That is worth confirming against the settings window tests.